User data and metatraffic are received along two separate paths. A datagram on a user transport is decoded by its own code and handed to readers by entity id. A datagram on a metatraffic socket goes through a table of builtin endpoints. So what a datagram is treated as depends on where it came in, not on what it holds.

There is also no way to take a single user writer or reader out of a running participant. Today an endpoint stays until the participant goes away.

I want three things. First, every received datagram, on any transport, should reach whichever endpoint, builtin or user, its submessages name. Second, applications should be able to delete one user writer or reader. Third, there should be a way to see how many accepted submessages reached no endpoint.

Today `handle_user_datagram` decodes a user datagram and calls `feed_readers` with a reader id. That walks the named reader, or every reader when the id is ENTITYID_UNKNOWN. Metatraffic goes a different way: `handle_metatraffic_datagram` walks `builtin_endpoints_`, an EndpointTable that holds only SPDP, SEDP and liveliness endpoints. Where a datagram is handled is therefore decided by the socket it arrived on. A peer sending user data to a metatraffic port, or a builtin submessage arriving on a user transport, falls through.

My plan is to rename the table to `endpoints_` and register user writers and readers in it next to the builtin ones. Both receive paths then share one `dispatch_datagram` that returns a DispatchSummary. I considered keeping two tables and probing both. I am not doing that, because it repeats the walk, and it repeats the handling of leases and INFO_SRC per socket kind.

User endpoints need small ReceiveEndpoint adapters, UserWriterEndpoint and UserReaderEndpoint. They are friends, so they can call `user_reader_submessage` and `user_writer_submessage` on the runtime.

`feed_readers` becomes `feed_reader`, which takes one slot and returns bool. With one table, a submessage sent to ENTITYID_UNKNOWN is offered to every reader, and each reader must be able to decline. The reader already counts unknown writers as it looks one up. Comparing `unknown_writer_count()` before and after the call tells me whether the writer was unmatched, without a second search on the hot path. In that case I return false and touch nothing: no acks, no liveliness state, no listener.

Submessages that nobody takes are counted in an atomic `unrouted_`, exposed through `unrouted_submessages()`. The counter covers every socket, not just user ones.

Deletion is new: `delete_user_writer` and `delete_user_reader`. They erase the slot from the user map under its mutex, remove the id from `endpoints_`, and recompute intra-runtime routes. A receive thread in the middle of a dispatch may still hold the endpoint. The endpoint keeps a shared_ptr to the slot, so the slot lives until that thread is done. A reader's channel closes only when the last reference to its slot drops.

Peers are not told about a deletion. No SEDP dispose goes out, so remote participants keep the endpoint matched until our participant leaves. I will say that plainly in the header comment rather than hide it. Unknown ids are answered with bad_parameter.

Ordering at registration matters. The endpoint must be in the table before discovery announces it, otherwise the first ACKNACK from a fast peer could arrive with nothing to receive it. So `add_user_endpoint` runs before `recompute_intra_runtime_routes` and the announcement.

The batch state the builtin endpoints use also changes. User traffic should not pay for SEDP and WLP bookkeeping, so the discovery part becomes optional and is created only when a builtin endpoint takes a submessage. Source prefixes are stored inline for the common case of a few relays. `on_submessage` now returns bool, so every endpoint reports whether it took the submessage.

Tests should cover these cases:
- User DATA that arrives on a metatraffic socket is still delivered.
- A submessage sent to ENTITYID_UNKNOWN from an unmatched writer is not delivered and raises the unrouted count.
- After deleting a reader, data for it is counted as unrouted and its receiver ends.
- After deleting a writer, its ACKNACKs are unrouted and local routes no longer reach it.
- Deleting an unknown id is rejected.
- A writer's first ACKNACK right after registration is handled.